The shared scene-drawing code is full of `__EMSCRIPTEN__` branches. There is one for the axes, one for the slices and a conditional include. Desktop and browser drawing are tangled together. I want each platform's geometry drawing kept in its own place so the shared code stays platform-neutral and easier to follow.

Right now the scene source includes web/axes.h under `__EMSCRIPTEN__`. Its `drawAxisLines` calls `drawAxisBands` in the browser and draws immediate-mode GL_LINES on desktop: green y, red x and blue z, each from -100 to 100. `drawScene` likewise switches between `drawSliceBuffers` and `drawSlices`, passing kSliceCount, kGridSize and kVolumeExtent. The header also documents `drawAxisLines` as smooth lines, which the web path doesn't deliver.

I'll move both geometry calls behind the header. `drawAxisLines` stays and `drawCloudSlices` is new. A desktop geometry.cpp and a web/geometry.cpp each supply their own versions, picked by the build rather than the preprocessor. The shared code can then call `drawCloudSlices()` between the shader bind and unbind with no ifdefs. Passing arguments through a runtime flag would keep the coupling, so I'm not doing that. The header comment has to describe both implementations. The build files need checking so exactly one geometry file links per target, and the old web/axes.h users need a look. A test should pin down that both builds still draw the same axes and slice count.